Tests that use the recording message-box double can only inspect boxes after the code under test has moved past them. A test cannot check what the window looks like at the moment a question or notice is on screen. Tests need a way to look then, while the program waits for the box.

Right now `RecordingMessageBoxes::ask` and `tell` append a `ShownMessage` to `m_shown`. `ask` then pops a queued answer, or counts an unanswered question and returns false. A test only gets to read `shown()` once the code under test has finished, and by then any state that held while the box was up is gone. Queued answers decide what happens after the box but give no look at the moment it appears. So I'm adding an optional callback, set with `setWhenShown` and stored as a `std::function` in `m_whenShown`. The header needs `<functional>`.

I call the callback in both `ask` and `tell`, right after appending, and pass `m_shown.last()`. The test sees the full record, title and buttons included. In `ask` it runs before the answer is consumed. When no callback is set, nothing changes. A test should install a callback that inspects some window state during a question. It should check that the callback fires once per box, in order, for both kinds.